The GTK platform files still carry a redundant `gtk_` prefix in their names, and `Result` is still reached unqualified or through `platform::`. The goal is one consistent layout: files named for their role inside the gtk folder, and shared result and JSON types referred to from the base layer where they now belong.

Right now the tray source includes "src/platform/gtk/gtk_tray.hpp" and writes its return types with a bare `Result`, both in the anonymous helper `tray_host_present`, which checks that the X display has a tray host, and in `create_tray`. The shared utility types are moving into a `base` namespace, alongside `base::Json` and `base::log`. So an unqualified `Result` inside `ruvo::platform::gtk` will probably no longer resolve, and the `gtk_` prefix repeats what the folder already says. I'll point the include at "src/platform/gtk/tray.hpp" and qualify both signatures as `base::Result`, rather than adding a using-alias in the platform namespace that would hide where the type lives.

The header declaring `create_tray` has to get the same signature so the definition matches it. The app, window and window-shell files need the same rename and qualification. Behaviour stays unchanged: the `std::unexpected` message about a missing tray host is the same, and so is the early return. A build of the gtk target is the main check. Beyond that, a test that `create_tray` fails with no tray host and succeeds otherwise is enough.